When a uniformity run dies on its own, for example because a camera grab fails partway through, the status line still reads "Uniformity cancelled", as though someone stopped it. The line should instead say the run failed and give the reason, so operators can tell a fault from a deliberate stop.

Right now getLdmsObservedPart2, getTilesObserved and getTilesObservedPart2 log a warning and then call endRunning when something goes wrong. describeArrayAndGrab and mapAverages also call endRunning when something goes wrong, though describeArrayAndGrab calls it before its zero-dimension warning and neither logs a warning in the no-cells case. endRunning apparently writes the same "Uniformity cancelled; display left in indeterminate state." text that a user-requested stop produces, which is why a grab failure looks like a cancel. I want a failRun path that takes a short reason and produces "Uniformity failed: <reason>; display left in indeterminate state." Each failure site passes its own reason, such as "the camera could not observe the LDMs". The zero-dimension case and the no-cells case also need reasons, and the dummy-camera tile case should share a reason string so the UI can reuse it.

For this test, the grab-failure case should still pin status -1, not running, and the existing warning text. The status string must now be the failure wording with the LDM reason instead of the cancel wording. A comment should note that nobody stopped the run.